Several test files have lines longer than the project's column limit, and their wrapping is inconsistent. This file has an over-long `kPrinting` constant and an over-long `EXPECT_EQ` in the fleet poll test. The tests should be reformatted to the project's standard line width without changing what they check, so that formatting checks pass and later edits produce clean diffs.

In this file, the `kPrinting` constant declaration and the `EXPECT_EQ` comparing `answer.ports[2].reply` against `kPrinting` minus its trailing newline each sit on one line that runs past the column limit. Other test files have the same problem, with initializer lists, schema checks and argument vectors wrapped by hand in different ways. Running the formatter across the test sources deals with all of them consistently. Fixing them one by one by hand would likely drift again.

The change should be whitespace only. I break the constant after the `=` and move the second argument of `EXPECT_EQ` onto a new line aligned under the first. The string literal stays intact and no expression changes, so the tests check exactly the same things as before. There is no new behaviour to cover. I only need the suite to build and pass unchanged, and the formatter's check to report a clean tree afterwards.